The true-peak guard's run path does the band split one sample at a time: it admits a sample, asks the splitter for that sample's band, then moves on. That costs a lot on every block. The split should be done for the whole run in one go. Band peaks, detector inputs and the one-time priming must give exactly the same results as now.

Today watchRun loops over the run and, for each sample, calls admit, primes the detectors once if detectorsNeedPriming is set, then calls splitter.bandAt at delay split. The rest signal is inputAt(c, split) minus the band. Because every sample does its own splitter query in step with admission, the work never batches. My plan is to admit the whole run first, then fetch every band with a single splitter.bandsAt call into a new runBands buffer holding two values per sample, sized 2 * maxRun in the header. After that, one loop stores band peaks and rests. The catch is priming. prime reads the splitter history as it stands after only the first sample, so when priming is pending I admit sample 0 alone, prime, take its band with bandAt, and start the batch at index 1 with runBands offset by 2 * first.

Since all samples are admitted before the rest loop runs, the history has moved on. Sample i's input now sits at delay split + numSamples - 1 - i, not split. I still need to confirm that bandsAt writes its pairs oldest first, so that they line up with that indexing. It must also cope with a count of zero, which happens on a one-sample run that primes. Tests should check that runBandPeaks and runRest match the old per-sample path bit for bit, both on a priming run and on later runs, including a run of length 1.